When a catalogue is converted to csv or jsonl, only the mechanism columns come out. The record number, plane, angles, axes and regime are written, but the catalogue's own fields that the input has are dropped, such as an event id or a magnitude. That leaves no way to join the output back to the events. The csv and jsonl outputs should carry those fields as columns right after the record number, holding their original texts, and should repeat them on each plane's row. Inputs without such fields should give the same output as they do today.

Today the csv writer inherits TRecordWriter's constructor and knows only the plane choice. Begin writes a fixed header that starts "record,plane,...". Record formats the mechanism text once, then for each plane reserves kRowRoom in the buffer, copies the record number and writes ",given" or ",auxiliary" and the rest. Nothing reads record.Carried, so whatever fields the reader kept for the record never reach the output. The factory MakeCsvWriter takes only planes, so the writer cannot know which fields the input has.

I will give the writer a TCarriedKinds array of flags, one per carried kind, and turn it into a compact list of kind numbers (kinds_, with kindCount_) once, at construction, through CarriedKindList. Begin then writes "record" followed by one ColumnKindName per kind, then the existing tail. In Record I build the carried text once per record: a comma and the field for each kind, through AppendCsvField so quoting is handled there. I keep it in a thread_local string so the buffer is reused. Each row then reserves kRowRoom plus that length and copies it in after the number. This keeps the per-plane path as fixed-room memcpy work instead of a checked append per field. With no kinds the string is empty and the row comes out byte for byte as it does today. If record.Carried is null, the commas are still written and the fields are left empty, so the column count stays right.

Other places have to change with it. The jsonl writer gets the same treatment, writing null for missing texts. The header's MakeCsvWriter and MakeJsonLinesWriter gain a defaulted carries argument, so existing callers that pass only planes keep their behaviour. TWriterSource gets a Carries array, and the MakeRecordWriter overload that takes a source routes csv and jsonl through it. The conversion loop fills Carries from the layout's Has(k). For non-column (meca) inputs it also sets id and magnitude, since those always exist there. I also need to check that the writer's file sees std::array, which the header will include.

Tests should pin down several things. The csv header lists the carried names in kind order between record and plane. Both plane rows of a record hold identical carried fields. A field that needs quoting comes out quoted. A record with no carried data still has the right number of commas. An input with no carried kinds produces exactly the old output.